The Module1 header exposes the unique_ptr members that hold what the module owns: the app it created, the Global, the code totals, the recovery journal and the workbook lock. It also has a journal() accessor. Any caller can reach these objects and bypass the module's keep and release functions. Only the module's own functions should be able to touch them, and nothing outside should depend on how they are stored.

Today Module1 holds s_ownedApp, s_global, s_totals, s_journal and s_lock as static class members, defined in this source file. The raw pointers ExcelApp, ItemsSheet, MovementsSheet and ExcelGlobal stay public statics. Functions such as keepLock, keepJournal and release fill and clear the owners. There is also journal(), which hands out s_journal.get(), so other code can reach the journal directly. That is the leak I want to close. The same cleanup is happening elsewhere: Messages and PackageWriter stop being classes of statics, and Messages moves answerer() into an unnamed namespace.

I will move the five owners into an unnamed namespace in this file and take their declarations out of the header, so they have internal linkage. The member functions use them by unqualified name, so their bodies stay as they are. I will delete journal() rather than keep it as a friend-style escape hatch. Any caller of Module1::journal() will then fail to build. I still need to check who calls it and route them through the module's own operations. The header also has to lose those declarations. A test should confirm that keepJournal, keepLock and release still hand over and free the objects as before.